The perspective camera modifier gives no visual feedback in the viewports. While I edit it on a selected camera, I cannot see where its switch points sit in depth or how the view frame bends along them, so I have to place them by trial and error. The wanted outcome is to see, over the scene, the frame at each switch point (with the selected one highlighted) and the paths of the frame corners. Zoom-extents should include this drawing. Separately, the modifier's parameter block should appear as "Basic Parameters" in the track view, not as an empty name.

Right now the camera modifier has no Display or GetWorldBoundBox override, so nothing of it reaches the viewport. BeginEditParams and EndEditParams each send REFMSG_BEGIN_EDIT / REFMSG_MOD_DISPLAY_ON and the matching end messages, and set or clear A_MOD_BEING_EDITED, written out by hand. EndEditParams also runs two branches: one when editInterface is set and one when it is not. The object modifier probably repeats the same sequence. I want to move that into a shared begin/end helper so both modifiers agree on the protocol. The display-on notification is what should make the host call Display only while the modifier is open. EndEditParams then reduces to destroying the switch-point map when both editInterface and swPointMap exist, and handing the rest, including the auto-rollout teardown and the null-editInterface case, to the helper. I need to check that the helper copes with a null editInterface the way the old fallback did, by only clearing the flag.

For the drawing I can reuse the existing logic. BuildDeformer already produces the path of keys for a camera node, and a shared path-display module can turn a PerspectiveDeformer into polylines and a bounding box. A private DisplayedPath returns an empty path unless the node is selected. BuildDeformer already answers empty for a node that does not evaluate to a camera, so Display and GetWorldBoundBox can share that one gate. The alternative is to draw unconditionally during edit, but that would clutter every instance. The aspect comes from the render image aspect, so the frames match what renders.

The path passes through the camera's own geometry and beyond it. Display therefore clears GW_Z_BUFFER from the render limits, sets the node's object TM, draws, and restores the previous limits. The colours come from interface colour ids rather than fixed values so they follow the scheme: id 0 for keys, 90 for the selected key, and the mean of ids 41 and 0 for the extrapolated last key. The selection index refers to switch-point slots, which may be empty, while the drawn keys skip empty slots. So SelectedKey counts the non-null slots before the selected one, and returns -1 when the selection is out of range or points at an empty slot.

The track-view name of sub-anim 0 is currently StringOrEmpty of perspCamBlockDesc0.TitleId(), which probably is not the "Basic Parameters" string. I will give the block descriptor a localNameId (12301) and read it from the live block's descriptor. The lookup has to cope with a missing block, returning an empty name. Switch points keep their POINTn names.

The rollout also needs a way to ask the open dialog to refill its bound-object list after bindings change. A small RefillTargetObjectList that goes through OpenRollout keeps callers from reaching into the dialog procedure.

The tests should pin down these points. With the camera selected, no closed polyline in colour 90 is drawn before the rollout opens, one is drawn while it is open, and none after the command panel resets. The node's world box contains the frame's point at (0, 0, -100). SubAnimName(0) is "Basic Parameters" and SubAnimName(1) is "POINT1". Every parameter of both blocks has a non-empty label. I also want a test that an empty slot contributes no key, so the selected-key mapping stays correct.